Today the live point-cloud route serves a frame set only when the page asks for exactly the latest one. If a newer frame set has replaced it in the meantime, the page gets an error and must ask again, which keeps failing on a busy stream. The page should be able to say "this frame set or any newer one" with a query parameter `newer=1`.

Right now `LiveFrameUriSource::point_cloud` passes the session id, frame set id, decimation and the min/max millimetre bounds to the `PointCloudBuilder`. The builder ends up in `with_live_points`, and that calls `session.frame_set(frame_set_id)`, which accepts only the named frame set. A page that names the newest set it has heard of loses the race whenever a fresh set arrives first. The session already has `frame_set_or_newer`, so the missing piece is getting the caller's intent down to it. I am adding a `bool or_newer` just before the numeric arguments, in the `FrameUriSource` interface, in `LiveFrameUriSource::point_cloud`, in the `PointCloudBuilder` signature and in the lambda that `frame_uri_point_cloud_builder` returns. That lambda fills the request's `or_newer` field, and `serve_live_point_cloud` then hands it to `with_live_points`. I am using a flag and not a separate method because every other step is the same.

`build_live_point_cloud` keeps the exact match by passing false. In the route, "1" sets the flag, "0" or no parameter leaves it off, and any other value is rejected as an invalid point-cloud request. The tests should check that `newer=1` reaches the source with the flag set, that `newer=0` reaches it without the flag, and that `newer=yes` fails. Other `FrameUriSource` implementations, such as the test fake, have to be updated to the new signature.